The random storm generator only produces angles spread evenly between -90 and 90 degrees, so the fuzzing almost never reaches exactly zero, tiny angles, a right angle to the shore, values past a full turn, or huge magnitudes. Those edge angles, where the trig values worked side by side can disagree, should be exercised regularly.

Right now randomStorm sets angleDegrees to 180 * unit(generator) - 90, a continuous uniform draw. Exact 0, 90, values just off zero such as 1e-6, anything beyond plus or minus 90, and enormous values like -1e30 essentially never come up. Those are the inputs where sine and cosine computed side by side are most likely to part ways: precision loss near zero, cos hitting zero square to the shore, argument reduction past 360, and the huge value. The local depth already gets extremes through withExtremes, but the angle has nothing like it.

I keep a small fixed table of edge angles and choose from it about one draw in ten, using generator() % 10 == 0 and then indexing with generator() % std::size(kAngles). Otherwise the uniform draw stays as it is. I don't reuse withExtremes because it is probably tuned for depth-like magnitudes, not angles. The extra generator calls shift the random sequence for later fields, which is acceptable. Tests should check that the downstream code gives consistent, finite results for each table angle.